When reading a workbook, the reader already works out which formulas could share one relative form, while it parses the sheet. The shared-formula pass later redoes that comparison on own formulas that the reader kept own. The result must stay the same; the repeated work slows large sheets down.

Today a Formula is either shared, with relative corners, or own, and an own formula carries only its text. The sharer has no way to tell an own formula it still needs to group from one the reader has already checked against the sheet's other formulas and chosen to keep own. Grouping keys are now computed during reading, through formulaShape, so that information exists. It just has to reach the cell. I considered using a separate set of slots, but a flag on the formula travels with the cell and costs no lookup. I'll add a tag-dispatched constructor, taking a Grouped tag type next to the text, and a grouped() accessor. The flag defaults to false, so the existing constructors keep their present behaviour.

The tricky case is external-link rewriting. It changes formula text after grouping has run, which makes the grouped mark stale. That path therefore calls unshareFormulas again when anything was rewritten. Since a rewritten cell goes through setFormula and probably gets a new Formula with grouped_ false, the sharer will then regroup it. The sharer itself still needs a check that it skips formulas marked grouped. For tests, I want to pin down that a linked sheet whose formulas become identical after rewriting ends up shared, and that ungrouped own formulas are still considered.